The state graph bindings (generate, generate-result and annotate) run straight on the task search context they are given. While one of these runs, nothing stops a second call on the same context, or any other use of the same task family from another thread, from running at the same time. Those paths share mutable state. These three functions should hold the context for the whole call, refuse a concurrent second call on it with a RuntimeError, and serialize with every other use of the family, the same way the proof and search bindings now do.

Each of the three lambdas moves the shared_ptr into a local `held` and calls `generate_state_graph`, `generate_state_graph_result` or `annotate_state_graph` on `*held`, with nothing guarding the call. Holding the pointer keeps the context alive, but nothing marks it as in use or takes the family's use mutex. Generation probably grows the repository and ground structures, so overlapping calls can race. The shared helper `call_holding_context` emplaces a `TaskSearchContextUse` and takes the mutex without the interpreter, which handles both the refusal and the serialization. I wrap each call in it rather than hand-rolling a lock, so that all bindings hold a context in exactly one way.

I pass `false` for ReleaseInterpreter. These bindings never released the GIL, and the graphs they return are wrapped in shared_ptr inside the call, so I keep that behaviour and don't also change threading. The helper checks for a null context and leaves the refusal to the call. Here, though, the lambda dereferences `*held` itself, so a missing context is still not caught before the call. That needs a separate look. The change is to include the context-use header and wrap the three calls. Tests should pin two things: a second state graph call on a context that is already held raises RuntimeError, and calls from two threads on the same family run one after the other with correct results.